Indexes written by other programs do not always keep equal keys ordered by record number. When a tag holds several entries with the same key in some other order, removing the entry for a given record should still find and remove it, whatever its position among the equal keys, and leave the other entries alone. This matters because deleting or changing a record whose index entry is missed leaves a stale entry behind, so later look-ups return a record that no longer carries that key. I want this behaviour fixed and covered by a test.

Remove takes a tag, a key and a record number, and reports through a flag whether an entry went. Files made by our own MdxFile::Create put equal keys in record order. The lookup that finds the entry to remove probably relies on that order, for example by stopping once it passes the wanted record. That needs checking. With equal keys in another order, such a lookup can stop too soon and report nothing removed. My fix is to scan every equal key in the leaf, and onward while the key still matches, until it finds the wanted record. It must not cut the scan short on record order. A tidier fix would be to re-sort equal keys on open, but that rewrites another program's file just to read it, so I would rather accept the order as it is.

Building the test needs care, because Create cannot write keys out of order. I create a tag with five entries for key 10 (records 1 to 5) and one entry for key 20 (record 6). All six fit in a single root leaf. Then I patch the file bytes directly. To find the leaf, I walk 512-byte blocks after the header and look for one whose first word is 6 (the entry count) and whose word at offset 8 is 1 (the first record). To learn the item length, I search forward in steps of 4, up to 64, for the word holding record 2. Then I write records 5, 4, 3, 2, 1 into the first five entries and save the file.

The removal order should hit every case. I use 1, 4, 5, 2, 3. That removes the last entry first, then one from the middle, then the first, then the last, then the one that is left. Each call must report that it removed something, and the failure message should say which record failed. After all five removals, FindAll on key 10 must return nothing, and key 20 must still return only record 6. That last check shows the scan never stepped past the equal run and never damaged the neighbouring key.

Whatever changes a leaf in place during Remove must keep its cached copies consistent. Any cached block that may be dropped or rewritten has to be invalidated, so a later FindAll reads what was actually written. That also needs a look.